The simulator's request types for apps and windows are called "specs" (AppSpec, WindowSpec), and the swarm and convergence helpers that build a random window are named windowSpec(). The word reads like a schema, not a plain description of the app or window being asked for. Rename these to read as descriptions throughout the simulator, its callers and the tests, with no change in behaviour.

Today the kernel takes an AppSpec in launchApp, in launchLocked and in Announcements::launchAppSilently, and it takes a WindowSpec in openWindow. In this file, launch builds a sim::AppSpec from nextAppName() and either launches it silently or announces it. It then opens a random number of windows, each from s.windowSpec(). openWindow does the same. The comment in changeSpace points readers to Swarm::windowSpec. I rename the types to AppDescription and WindowDescription and the helper to newWindow, so that call sites read as "open a new window" rather than "open a spec". In this file that means renaming the local spec to app, updating both openWindow call sites, and fixing the comment so it names the new helper.

A plain rename is enough. I could keep aliases for the old names, but mixed vocabulary would linger, so every user changes at once. That covers the kernel header and source, Announcements, AppSpec::finder becoming AppDescription::finder, Swarm::newWindow and its body, ConvergenceRun's own helper, and the test fixtures that launch Finder. Designated initializers such as {.name = ...} keep working because the fields stay the same. No behaviour changes, so the existing swarm, convergence and fixture tests should simply compile and pass unchanged. Any remaining use of the old names elsewhere still needs a search.